When a printer stalls partway through a group upload, its row keeps showing the progress bar and the abort button, as if the upload were still running, because the printer answers no status poll that would reset it. The row should keep its failure reason, shown more briefly as "Failed (Stopped reading)", and drop the progress and stop controls once the upload is over.

Right now a stalled upload's row reads "Failed (Printer stopped reading)". Its progress bar and abort button go away only when a poll reports the printer idle again. A printer that has stopped reading answers no poll, so the row stays stuck in its sending look even though the failure is already recorded. The fix belongs in MultiComMgr. Next to markSending I want an endSending(int id) that puts a failed upload's printer back into its idle state right away, without waiting for the printer to confirm it. I prefer that to hiding widgets in the page, because it keeps the row's look following the manager's state.

I am also shortening the Stalled entry in kMissTexts from ConnPrinterStoppedReading to ConnStoppedReading. The row already names the printer, so the label does not need to. The group-send test should check both things on the stalled row: the new label text, and that the progress bar and the abort button are no longer visible.